When two people log in at about the same moment, the login bookkeeping can break. Each login updates the account's row in 登陆日志 and the workstation's row in MAC库, and adds a new row when none exists yet. If two logins for the same new account or the same new machine overlap, the second one can fail on the insert, or its login count can be lost. Every concurrent login should succeed and be counted exactly once in both tables, on SQLite and PostgreSQL. The first-login values, including a count of 1, should stay as they are.

In `btnOKClick`, after the earlier update keyed on MAC地址, the dialog records the login in two steps per table. For 登陆日志 it runs an update keyed on 员工号 that sets 上次登陆时间 and 上次登陆日期 and adds 1 to 登陆次数. Only if that update touches no rows does it insert the full row with a count of 1. MAC库 follows the same pattern keyed on MAC. There the update overwrites IP, 机器名, 员工号, 单位编码, 姓名, 单位名称, the two timestamps and 岗位, and adds 1 to the count.

The gap sits between "no rows updated" and the insert. Two sessions can both find no row and both insert. With a unique key on 员工号 or MAC, one insert throws and that login fails. Without one, a duplicate row appears and later updates count it twice. Wrapping the two statements in a transaction does not fix this. Under Postgres read committed, or a SQLite deferred transaction, both sessions still see no row, and closing the gap properly would need serializable isolation plus retries. A single upsert per table is atomic in both engines, so I will use one per table.

I will build each statement with `db.dialect().upsert(...)`, passing the table, the insert columns, the conflict key, and the SET clauses. For 登陆日志 the update part keeps the current behaviour: the two timestamps come from `excluded`, and the count becomes `COALESCE(登陆日志.登陆次数,0)+1`. For MAC库 I copy every non-key column from `excluded` and increment the count the same way. I qualify the count column with the table name, because it should not be confused with the `excluded` pseudo-table inside the DO UPDATE expression. The insert path still binds 1, so a first login stores 1 as it does now, and 打印名称 is written only on insert, as today.

I am moving this into a free function, `RecordLogin`, that takes a `DbConnection` and a plain struct of values, and declaring both in the header. That lets a test call it from several connections without building the dialog. The call site passes identifier, Filiale1ID, User_Name, Filiale1, Sub_Name, Dept, now, today, ip, computer and address, in the struct's field order. The order has to match, because the fields are all QStrings and a swap would still compile. The MAC地址 update before it and the `q->MAC` and related assignments stay as they are.

Edge cases need care. `ON CONFLICT (员工号)` and `ON CONFLICT (MAC)` only work if each column has a unique constraint or index in both schemas. I need to check the schema setup and add the constraints where missing. That also means checking that no existing database already holds duplicate rows that would block creating them. I should also confirm that the dialect helper emits syntax SQLite accepts, with `excluded` and the conflict target, and that a NULL count is still treated as 0.

A test should call `RecordLogin` for the same new user and new MAC from two connections at about the same time. Both calls must succeed, each table must end with exactly one row for that key, and 登陆次数 must be 2. A separate case checks that a first login stores count 1 with the given 打印名称 and 岗位. A repeat login from a different machine should then add a MAC库 row for that machine while 登陆日志's count goes up by one.